Printed sheets come out wrong in two ways. A cell whose text has line breaks of its own, such as a label, is printed in a smaller font and indented, and its column is never widened for it. When a sheet's columns are already wider in the workbook than the page allows, they keep those widths, so some narrow columns break words in the middle while others waste room. Every text should print in the same font. Each column should be as wide as its longest line when the columns fit. When they do not fit, no column should be narrower than its longest word, and short columns such as dates should keep their full width.

Today `fitTexts` starts from the workbook's widths and computes a wanted width per column: the longest text in the page's font plus padding, capped at half the printable width, or 72 at the least. A text for which `isMultiLine` is true is left out of that measure. If the wanted total fits across the page at the zoom, the wanted widths are used. If it does not fit, and the workbook widths leave some room, that room goes first to the columns that ask least. If the workbook widths alone already fill the page, nothing is touched. A column the workbook made too narrow then stays too narrow, and its words split, while a too-wide neighbour is never narrowed. Multi-line texts are measured and drawn apart from everything else: a font one point smaller, a left inset of four paddings, and a height computed with different margins.

I want one rule that starts from the texts, not from the workbook. For each column I take its natural width: the widest line of any of its texts, splitting on newlines so multi-line labels count too, plus padding, still capped at the same maximum. A column with no text keeps the workbook's width. If the natural widths fit, with a small tolerance of 0.01, I use them. If they do not, I give each column a floor: its widest word, with newlines treated as spaces, plus padding, but never more than its natural width. An empty column's floor is its natural width or 24, whichever is less. The room left over is shared as before, smallest shortfall first, each column getting at most what it still lacks or an equal share of what remains. This keeps the behaviour where a date column gets its full width, but the base is now the word floor instead of the workbook width.

I could instead keep the old code and just shrink the workbook widths in proportion when they overflow. But that still breaks words in columns that are narrow to begin with, and it still ignores multi-line labels. Basing everything on each text's lines and words fixes both problems with the same code.

Some edge cases. When `scale` is not positive, `across` is the natural total, so the natural widths are always used. When the floors alone exceed the page, `room` is not positive and the columns stay at their floors. The page then overflows, but no word narrower than a column's cap is cut. A column whose workbook width is zero or less is hidden: it never counts as holding text and keeps that width.

Row heights and drawing have to agree. A text grows its row when it is multi-line or wider than its column. The height is then `wrappedHeight` in the normal cell font at the column width minus the padding, plus two paddings. In `drawPage` the special multi-line branch goes away. Both cases are drawn through `wrapping` inside the cell, inset by one padding on the left and by one padding plus the slack on the right. That inset is the same width the height is measured at. Newlines become `QChar::LineSeparator`, probably so that the text layout keeps them as line breaks while still wrapping between words.

A test should pin down four things. A column holding a two-line label is widened to the longer line, not to the whole text. A sheet too wide for the page gets every column at least as wide as its longest word. A short date column still gets its full natural width in that case. A multi-line cell's row height matches a wrap in the normal font, not the smaller one.